Several test files each carry their own copy of a do-nothing OperatorPrompts stub. This file defines one privately, and the copies can drift apart. I want one shared silent-prompts stub that every test uses, so a change to the prompts interface only has to be made once.

Right now this test file defines SilentPrompts in an anonymous namespace. It overrides Message to do nothing, makes AskYesNo return false, makes AskTraceName return the proposed name unchanged, and makes AskCouponSerial return an empty string. Other tests probably need the same non-interactive behaviour and define similar classes. Any change to OperatorPrompts would then need matching edits in each copy. Since the class has no state, moving it into a shared test header is simpler than keeping local variants or adding a mock framework.

I'll delete the local class and the base/operator_prompts.h include, and include silent_prompts.h instead. That header has to declare SilentPrompts, probably in namespace orvik so that the existing `using namespace orvik` still finds it. It must keep exactly the same answers, because tests here may depend on AskYesNo being false or on the trace name passing through unchanged. Other tests that have their own copy still need a look. These tests should pass unchanged after the move.